The batch publish tool can only write pages, and optionally upload them. It has no way to review a site folder for the problems that hurt its visitors: pictures without a description, pages missing a language or description, pictures far heavier than where they are shown, links that lead to no page, picture files that are gone, and site options that would help. Users want a read-only mode, reached with `--check`, that writes nothing and prints one line per finding. Its exit status should tell scripts whether anything was found. The usage and help text should describe this mode.

Today RunBatchPublish parses the arguments into a Request and opens the page store read-only through a PageStore with ConsolePrompts. If no pages were named, it collects them from store.pageNames, then writes each one and possibly uploads it. The exit codes are kAllWritten, kSomeNotWritten and kUsageOrDatabaseError. Nothing in this path only inspects a site. The designer already knows how pages and pictures are stored, so a review belongs on top of that knowledge. The tool just needs a way to reach it.

I'll add a `check` flag to Request, set by `--check` in ParseArguments. Right after the PageStore is built, and before any page list is gathered, a checked run calls CheckSite(store, siteFolder) from designer/site_check.h. It prints FindingLine for each SiteFinding on `out`, one per line, and returns. The checking logic stays in the designer layer, not in this command-line file, so other front ends can use it later and this file stays a thin driver. I could have reused the publish loop and reported problems as it wrote. But that would write files, and the whole point of this mode is to write nothing.

For the exit status I'll reuse the existing constants: 0 means nothing found, 1 means findings, and 2 if prompts.databaseFailed() after the check. I test the database failure after printing, so any partial findings still reach the user, but a store error still wins over "findings" in the exit code. I won't give `--check` its own usage line for combining with `--upload` or page names. The second usage line only shows `--workdir`, `--check` and the site folder. As written, upload options and page arguments are simply ignored when checking. That probably deserves a later look, either to reject those combinations or to document them. The help text gets a description of what is looked for, plus the exit-status sentence for this mode.

Tests should cover these cases. A clean site prints nothing and exits 0. A site with, for example, a picture lacking a description prints exactly one line and exits 1. A checked run leaves the work folder untouched. A failing database gives 2. CheckSite and FindingLine themselves need their own tests where they are defined.